The session manager's tests only check server-trust challenges answered by the security policy. Nothing pins down what happens when a user sets their own authentication-challenge block, either for the session or for a task. Nothing pins down what a challenge other than server trust gets without one. The wanted coverage: without a block, an HTTP Basic challenge gets default handling with no credential, and an untrusted server-trust challenge is cancelled. With a block, that block answers every challenge at its level with its own disposition and credential, in place of the policy. It matters because callers rely on overriding the policy.

Today the server-trust test builds a challenge and sends it to the manager. At the session level that goes through URLSession_didReceiveChallenge_completionHandler, and at the task level through URLSession_task_didReceiveChallenge_completionHandler. The test captures the disposition and credential in a lambda, then checks them against the security policy's expected outcome. That capture logic lives inline in the test, with an optional disposition and a shared credential filled by the completion handler.

What is missing is any test of the user-override path. The manager offers setSessionDidReceiveAuthenticationChallengeBlock and setTaskDidReceiveAuthenticationChallengeBlock. Once one is set, it should decide the answer instead of the policy, whatever the authentication method. Separately, a challenge that is not server trust, such as HTTP Basic, should fall through to PerformDefaultHandling with a null credential when no block is set. Neither behaviour is covered, so a regression that left the policy deciding, or that called the block only for server trust, would go unnoticed.

I want a second test that asks the same question at both levels, so I'll lift the inline capture into a small helper in the anonymous namespace. It takes the manager, a taskLevel flag and the challenge, and returns the optional disposition paired with the credential. The existing test then shrinks to a structured binding over that helper, with the same assertions as before. Returning a pair also lets the new test compare the whole answer against an expected pair in one EXPECT_EQ. The optional makes "never answered" distinct from any disposition. I could copy the lambda into the new test instead, but that doubles the session/task branching in two places.

For the new test I'll make a certificate for a host from the untrusted test CA and wrap it in a trust object. With it I build two challenges for the same host: one for server trust and one for HTTP Basic with no trust. Then I loop over session and task level with a fresh manager each time, so a block set in one pass cannot leak into the next. Before any block is set, Basic must come back as PerformDefaultHandling with a null credential. The untrusted server-trust challenge must come back cancelled, which also confirms the default policy is what the block later overrides.

Next I install a block at the current level. The block counts its calls, writes a fixed ForSession credential for a user into the out-parameter, and returns UseCredential. Both challenges must now yield UseCredential with exactly that credential, compared by pointer through the shared_ptr. The counter must reach two. Including the untrusted server trust is the important edge: the block must win even where the policy would cancel. Including Basic shows the block is not limited to server trust.

The blocks' parameter types differ between levels: the task block takes session, task, challenge and the credential pointer, and the session block drops the task. I'll use generic lambdas for the leading arguments so I don't have to spell those types. Nothing else should need to change; the manager probably already behaves this way, and this test pins it down.